The progress callback passed in with a QTVR movie request is called, but whatever it returns is thrown away, so a caller cannot stop a long tile movie once it has started. A nonzero return should stop the writing soon. The caller should then get a recognisable cancelled error rather than a finished movie.

Right now writeTileMovie walks the tiles in rounds, one lane per tile. Before each tile is drawn into its lane it calls request.progress with k * 100 / kTileCount, on the caller's thread, and then drops the return value. So a user who asks to stop still waits until all the tiles are compressed and written. The check belongs at that call. A nonzero return throws MovieToolboxError with a new userCanceledErr code (-128). That fits the existing error path: buildQtvrMovie already says it leaves neither the intermediate file nor a partial output behind when it throws. I prefer this to adding a flag that every loop would have to test.

The check runs before the tile is drawn and before the round's futures start. Stopping therefore takes effect within one round, and the header comment should say so. The public QVR_CANCELLED has to equal userCanceledErr, and a static_assert should pin that. A test should stop at the first call and at a later one, then check that the code is -128 and that no files are left.